Dialogs and full-screen views in the terminal UI are handled by long per-view if-chains, in both key handling and drawing. When the window is resized, an open dialog does not adjust to the new size, and a dialog as tall as the screen can be clipped at the bottom row. Every open dialog should stay correct across resizes, and adding a new dialog should not mean touching several scattered chains.

Today `handleKey` branches on the `view` string. Help closes on esc or q and puts focus back in the textarea. Providers, agents and settings call `updateDialog` with a count and a select member. Models, the command palette and sessions each have their own updater. `View` mirrors this with its own chain. I am moving the open dialog into a variant, `dialog`, so each kind owns its keys and its drawing. `handleKey` then only keeps ctrl+c and the chat case and hands every other key to a single `updateDialog(key)` that dispatches on the variant. Help's esc/q behaviour has to move into its alternative so it is kept. Drawing can then use `std::visit`, with the session list and help replacing the chat screen and the other dialogs going through `renderOverlay`.

On resize, `handleResize` already clears `blocks_`, marks the prefix stale and updates the viewport. After that it should call a new `followDialog()` so any open dialog re-fits to the new width and height. `renderOverlay` must grow its background when a box reaches the last row. Tests should pin the output line counts for tall boxes, including one a row shorter than the screen height.